The fill run's --plot chart can only be shaped by --x-axis, and that option is quietly ignored when no chart is asked for. Users with a slow drive next to a fast cache need a logarithmic speed axis so both curves stay readable. Users with bursty drives need the throughput over each 1 % of the pass drawn beside the single writes. A chart choice given without --plot should be reported as an error, not ignored.

Today the fill command has --plot IMAGE and --x-axis, and TCliOptions carries only PlotXAxis for the chart. FinishDrive takes a bare TChartXAxis and builds the figure with {XAxis, false, false}. That means the chart code already accepts two more choices, but they are hard-wired off. So the work on the drawing side is probably small. I add two booleans to the options, register them as CLI flags next to AddXAxisOption, and pass a whole TChartChoices through FinishDrive in place of the axis alone.

The parsing rule matters more than the plumbing. If --x-axis, --log-scale or --timeline is given without --plot, nothing is drawn, and the choice would vanish without a word. After the --plot path check, I loop over the three choices and set the error "<choice> shapes the chart that --plot draws: give --plot IMAGE" when the choice was counted but --plot was not. Each check runs only while no earlier error is set, so the first problem still wins. This rule also catches --x-axis on its own, which is accepted today. That makes it a behaviour change for existing callers. Compare keeps its own --x-axis use, because compare has its own charting path.

In the existing axis test, the fill cases that pass --x-axis now need --plot with a .png or .svg, or they would fail. The tests should pin down several things. Both flags together with --plot parse and set PlotLogY and PlotTimeline. The defaults stay false. Each flag alone gives the exact message. A bare --x-axis left without --plot no longer parses.